The host checks a proposed view's coordinates for itself and drops the connection with "a view off the field", using its own farthest-view constant. The limit on a view should be kept in one place, where the record is read. Two separate limits could disagree about which views are legal.

Right now Host::Propose rejects a view before any refusal checks. It drops the connection if ViewX or ViewY is not finite or if its absolute value is above kFarthestView, the constant declared on the host. That limit is meant to be the field's reach. The reader that turns a line into a seat's view is the more natural owner of it, since any view that gets into the journal or a replay passes through that reader. I want the reader to be the single place that keeps a view within reach. So I am removing the host's own check and the constant, and noting in the comment on the view branch that the reader enforces the bound. A view that passes on to Propose is then already in range, and it goes through Sync into the journal as before.

The edge cases are NaN, infinities and exactly-at-limit values. I still need to confirm the reader treats all three the same way the host did, and that a malformed view still ends with the peer dropped rather than quietly accepted. Tests should cover two things. First, an in-range view from the player whose turn it is still moves every machine's ViewX. Second, an off-field or non-finite view is still refused.